Saving a named rhythm-guitar (chord) pattern or a named melody/ad-lib pattern always shows the "saved" status message, even when the pattern file could not be written to the patterns folder. For example, if something blocks that folder, the user is told the pattern was saved when it was not. Both named saves should report a failed file write in the status message, with the reason, instead of claiming success. Users need to know when their pattern never reached disk.

Right now saveNamedRhythmGuitarPattern and saveNamedMelodyPattern both call patternfiles::writeJsonFile and throw the result away with a (void) cast. Then they set the success status message no matter what happened. The write returns an IoResult. It converts to bool and carries an error string, so all the information needed for an honest report is already there. It just isn't used.

For the rhythm save, I'll keep the result. If it is false, I set "パターン保存失敗: " followed by the error text and return before the success message. The library entry and the defaults have already been updated by then, and I'll leave that order as it is. The melody save is different because it also writes guitar2PatternName into the measure after saving. I'll keep that measure update happening in both cases and only pick the status text from the write result. An early return there would skip the measure update, which would change more than the message. Both failure messages share the same prefix so that callers and tests can recognise a failure the same way.

The test should force a real write failure for each of the two saves. It can do this by putting a plain file where the "Patterns" or "MelodyPatterns" folder should be, under the documents Quillaro directory. Then it checks that the status message starts with the failure prefix. The test should clear the status message before each save and remove the blocking file afterwards so that the cases don't affect each other.